A window's tool bar can be too narrow for its actions at the small-screen size. Qt then moves the extra actions behind an overflow button, where users can miss them. The window-size test already checks that every window fits a 1366x768 screen. It should also fail when any visible tool bar of a window hides actions this way.

The WindowSizes test lays out each window at a size that fits a 1366x768 screen. It checks that the window's least size, meaning minimumSizeHint expanded to minimumSize, fits the room it has. For dialogs it also checks the title bar. Nothing looks inside the window, so a tool bar that is too short for its buttons still passes: Qt just collapses the extra actions into the extension button. Minimum-size checks cannot catch this, because a tool bar shrinks willingly.

I'll go through every QToolBar the window owns and look for Qt's extension child, found by the object name "qt_toolbar_ext_button". Counting actions against widths would be more fragile; asking whether that button is visible is direct. Bars that are hidden are skipped, and so are bars that have no such child. The failure message names the shot and the bar's objectName, so I can tell which bar overflows. The file also needs the QToolBar include.